Several files each carry a private copy of the same ASCII case-insensitive comparison. This file's copy checks whether a filter word begins with "place:" regardless of case. The copies can drift apart. I want the filter's prefix check to use one shared text routine that the other call sites also use, and I want filtering to behave exactly as it does today.

Today the entry matcher splits the filter on spaces and tabs. For each word it calls a local startsWithPlacePrefix. That function returns false when the word is shorter than kPlacePrefix. Otherwise it lowers 'A'–'Z' byte by byte and compares against kPlacePrefix. A match takes the rest of the word as a place word and stores nullopt when that rest is empty. Elsewhere the care-kind lookup and the species-table lookup each define their own sameLetters with the same lowering lambda. The fix is a shared core/text/AsciiCase.h with a prefix form and a whole-string form. This file then calls startsIgnoringAsciiCase(word, kPlacePrefix) and drops its local helper.

I keep the folding ASCII-only on purpose. Bytes outside 'A'–'Z', including Windows-1252 letters, must compare unchanged, as they do now. The shared prefix routine must return false when the word is shorter than the prefix, not read past its end. A bare "place:" must still produce a nullopt place word. Tests should pin down "PLACE:bench", "Place:" alone, "plac" and a word like "placex". They should also cover the equality form on strings of different lengths.